Stickers can now be placed over the picture and then moved, resized, turned, flipped, faded or deleted. The history test, which checks that every action undoes to the state before it and redoes to the state after it, still covers only picture and caption actions. Nothing proves that a sticker edit lands on the undo stack as exactly one step, or that undo and redo restore it exactly. The test should also exercise each sticker action the way a user performs it: choosing the file from the picture menu, dragging with the mouse, and picking items from the sticker's menu.

The history test walks a table of named actions. For each one it triggers the action on a test window and checks, through `ui.history->stack()`, that undo returns the meme to its earlier state and redo reapplies the change. The current entries are things like the caption shadow and home actions. Stickers now have their own view, their own menu and a set kept in `ui().sticker`, so the table should grow with one entry per sticker gesture. I want it to reach them through the widgets, the way a user does, rather than through the model underneath.

Adding a sticker goes through the picture menu. I emit `aboutToShow` so the menu builds its items. I write a small translucent PNG into the temporary directory and set a pixel in one corner so that orientation is visible: a flip or a turn then changes the exported image and cannot compare equal by accident. I install a file chooser that returns that path and trigger the item whose text is "添加贴图…". Every later entry depends on that sticker existing, so this entry has to come first among the sticker entries.

Move, resize and turn all have to be real mouse drags on the `StickerView`. The view's shape limits where it takes the mouse: the turned rect and, while the sticker is current, its handles. So the sticker must be current before the press. Undo may also have left no sticker current. For those reasons I write a helper that makes the last sticker current with `MakeStickerCurrent` and returns it. A drag helper then maps window points into the view, presses, sends a hand-built move event with the left button held, and releases. I build the move event myself because `QTest::mouseMove` does not carry held buttons reliably, while the view's move handler needs to see the left button down.

For the start points, the move starts at the rect's centre. The resize starts just past the bottom-right corner, which sits inside the handle's grab slack. The turn starts at `TurnHandlePoint(layer, 22)`, the same distance the view uses for its turn handle. Since the layer rect is already in window coordinates, mapping from the window is correct.

Flip, opacity and delete live in the sticker menu, some of them in submenus. To reach them, a helper pops the menu up for the current sticker, collects the top-level actions plus the actions of any submenus, triggers the item whose text matches, and hides the menu again. Matching on the visible texts "水平翻转", "25%" and "删除贴图" ties the test to the wording users see. That is acceptable, because a rename should be a deliberate choice anyway.

What the test must pin down is that each gesture produces exactly one undoable step and that the state round-trips. A drag that records every intermediate move would fail the comparison against the state before it. Delete in particular has to restore the sticker together with its flip and opacity. New includes are needed: QMenu, plus the sticker menu, set and view headers. The other sticker input paths, the Delete key and arrow-key nudges in CaptionKeys, now also record history; they could get entries of their own later.